Locale verbs treat numeric locale names differently from J. A negative number is now reported as an ill-formed name rather than as a locale that does not exist. A float or other non-integer number is quietly converted instead of giving a domain error. Creating a named locale that already holds names only gives a locale error, while J also erases that locale. The fix should make 18!:0, 18!:55, 18!:3 and the verbs that resolve a locale by name match J's results and errors for these cases, so that J scripts probing or managing locales behave the same.

Today `boxedLocaleName` accepts any numeric type. It converts it with `toInt` and maps every negative value to the string "_". Callers then run that through `isLocaleName`, which probably rejects it. So `namedLocale` gives an ill-formed name error, `localeClass` returns -2 and `destroyLocale` gives an ill-formed name error. J treats a negative number as a well-formed number that names no locale. For those three it should give a locale error, class -1 and a result of 1. J also wants only boolean or integer numbers here: 1.5 should be a domain error and not be truncated.

I will have `boxedLocaleName` reject types other than Boolean and Integer with a domain error. A negative number will keep its own text, a leading '-'. Those three callers then check that first character before `isLocaleName`. I prefer this to making the function throw a locale error itself, because the callers want different outcomes: an error, -1, or true. An empty literal name still works with the `name[0]` check, since `std::string` returns a null character there. `createLocale` needs no extra check: a "-" name probably fails `isLocaleName` and gives an ill-formed name error, as before.

For `createLocale`, when the named locale already has names, I will call `s.release(*l)` before failing with a locale error, so the locale and its names are gone as in J. `release` is the session's new primitive. It skips a locale that is pinned, or current while a named call runs. If the locale is current at the top level, it removes it and makes z current. The pointer has to be non-const for that. `Session::destroyLocale` now only acts on numbered locales, so 18!:55 on a named locale leaves it in place. I will note that in the comment.

Tests should pin down these cases. 18!:0 <_1 gives -1, and 18!:55 <_1 gives 1. A boxed negative number used as a locale gives a locale error. A boxed 1.5 gives a domain error in each verb. 18!:3 on a named locale holding names gives a locale error, and afterwards that locale is gone. 18!:55 on a named locale keeps it and its names.